When a file's extension says MP4, Ogg, ASF or FLAC but the content lacks that type's signature, the type's TagLib class rejects it and TagLib then parses it as whatever the content really is. Our pre-checks only ran the extension's own check, so that content never got vetted. Such files should be checked too.

Today the kinds tables wire each extension to its own type's check: the MP4 family uses mp4Passes, the Ogg family (OGG, OGA, SPX, OPUS) uses oggPasses, WMA and ASF use asfPasses. FLAC already has a wrapper, flacFilePasses, which runs id3v2TagPasses and then flacPasses from the end of any leading ID3v2 tag. The problem is a mismatch. The TagLib classes for these types call a file without the signature invalid, and the file then gets parsed as its content's actual type. Deep MP4 atom nesting under a .flac or .ogg name, or a wrapping FLAC comment length under .m4a, therefore slips past us.

I am declaring mp4FilePasses, oggFilePasses, asfFilePasses and flacFilePasses next to contentPasses. Each runs the type's own check, and contentPasses too when the signature is missing. I am moving flacFilePasses out of the Xiph group and dropping its old body, so the FLAC definition has to be rewritten to match. Running contentPasses on every file would be simpler, but it would run checks that the other types never need. Tests should cover MP4 nested 100000 deep under flac, ogg, wma and opus names, and a wrapping FLAC comment under an m4a name.